When the connected device goes silent, quitting the editor hangs for several seconds while the exit sequence waits on the pink-noise echo. Exit should complete promptly even when the device no longer answers, and the test fixture should be able to observe that the program actually ended.

Right now the exit sequence in MainWindow::runExitSequence sends the pink-noise switch, then the release frame, then pauses. The pink-noise echo is polled, and each poll waits a full read time-out, so a silent device holds the exit for about six and a half seconds. The fix belongs in the exit sequence: before the switch is sent, put the port into a mode that returns only what has already arrived. That makes the echo fail in about half a second. Shortening the general read time-out instead would affect normal traffic, so I keep the change local to exit. I still need to confirm that link.port() can be null when no port is attached, and guard for that.

On the test side, the fixture currently passes an empty end-of-program callback to the Editor's AppEnvironment. I want it to increment a programEnds counter on the fixture, starting at zero, so a test can silence the simulator, trigger quit, and assert that the program ended exactly once and within a bounded time rather than hanging.